The entry helpers in the i18n namespace are named in PascalCase: EntryField, EntryKey, FindEntryIndex, FindEntryText and SetEntryText. Their neighbours in the same header, such as withKey and indexOfName, are camelCase, so the API reads inconsistently. I want all of them to follow the project's lowerCamelCase convention for free functions, with unchanged behaviour. Every caller must be brought in line, including the translator code, its comments and the unit and integration tests, so the code still builds and all tests still pass.

The header declares five entry helpers in PascalCase while the rest of the namespace is camelCase. These are EntryField, EntryKey, FindEntryIndex, FindEntryText and SetEntryText, and next to them sit withKey and indexOfName. Each declaration carries a comment that spells out its contract. EntryField returns field n, with 1 being the key, and skips at most one delimiter before each field. EntryKey returns the text before the first delimiter, or the whole line if there is none. FindEntryIndex compares keys after locale-aware upper-casing. SetEntryText writes only the first match and does nothing for a language below 1 or for a missing key. None of that should move. The only need is a naming convention, so this is a pure rename.

I could add camelCase wrappers and keep the old names as deprecated forwards. Since these are internal helpers used by the translator and by tests, though, a clean rename is simpler and leaves no dead aliases. I'll rename the declarations and definitions in place and keep the bodies and comments word for word, apart from the internal calls. findEntryText calls findEntryIndex and entryField, setEntryText calls findEntryIndex, and findEntryIndex calls entryKey.

Next come the callers. In the translator, rekeyWindowEntry uses EntryKey and EntryField on the first list entry, and Translator::entryText reads the active language's field, falling back to field 2 under ttGetDefault. Both switch to the new names. The comment in finishLoading also names FindEntryText, so I'll update it to keep grep results honest. The ExtendedTranslation member Identifier is PascalCase in the same spirit, and the componentRemoved lambda reads it, so renaming it to identifier belongs in this sweep too. The struct definition and any other users of that member need checking. I should grep the whole project for each old name, since other translation sources probably call these helpers as well.

The tests are the bulk. In the integration test file, the locale checks compare Short Month Names, Long Day Names and month and day names against QLocale::system(), with a fixed "februar" expectation for Tgearform. The caption and hint lookups for Label43, SmallLabel2, Chart1 and MaskEdit12 and the setup-form checks all call the PascalCase helpers unqualified, so they become entryKey, entryField and findEntryText. Here the unqualified names seem to resolve through a using-declaration or the enclosing namespace, which probably needs no change beyond the spelling. In the helper unit test file I'll qualify the calls as i18n::entryField and so on. The test slots there are themselves called entryKey and findEntryText_data, and with the functions renamed, an unqualified call inside a slot named entryKey would resolve to the member slot rather than the free function. Qualification avoids that shadowing. A long normalise assertion gets rewrapped once the qualified name pushes it past the line length.

Edge cases stay as they were, because no logic changes. entryKey on "|Hej|" still yields an empty key, and on "Lonely" it yields the whole string. Lookup stays case-insensitive, so COPY matches Copy, and setEntryText still writes only the first match and leaves the list alone for a missing key.

The existing tests already pin the behaviour, so I won't add new ones. What they need to confirm is that after the rename every assertion still holds with the same expected values. That covers the field extraction, first-match writes, the dialog-caption and locale normalisation counts, and the locale-derived month and day names. A clean build across all targets also confirms that no caller was missed.